The start-up header still speaks in generated form names. GuiWindows holds form1 to form4, the forward declarations are TForm1 and TForm2, and ShowOpenProblem takes a TForm1. Anyone reading the start-up code has to remember which numbered form is which window. The names should say what each window is: the main window, the deposit settings dialog, the interest formula dialog and the loan window. The comments should describe the start-up order in those terms, so the start-up path reads without a lookup table.

Today GuiWindows carries form1 (the main window, which owns the dialogs), form2, and form3 and form4 as QDialog pointers that stay null until those windows exist. The comment on CreateWindows says TForm1's FormCreate opens and computes the calculation during construction. The main window classes are being renamed to MainWindow and DepositSettingsDialog. I rename the forward declarations and the struct fields to match: mainWindow, settingsDialog, formulaDialog, loanWindow. ShowOpenProblem now takes a ui::MainWindow pointer.

The start-up sequence changes with the rename. The main window's constructor no longer opens the calculation. CreateWindows builds all four windows, hands the dialogs over through setDialogs, and then calls startUp. Only after that does it call ShowOpenProblem. So the CreateWindows comment has to describe the new order and say that the status-bar reason is shown there too. I keep the null-until-created notes on the two QDialog fields, because the loan window and formula dialog are still created through factory functions. The loan window factory is still named CreateForm4; renaming it can wait.

Everything that touches these fields follows. StartGui connects MainWindow::closed to quit and shows the window. RunGui deletes w.mainWindow after exec returns. The startup and usability tests use the new field names and the renamed fixture header. A test should pin down three things. The settings dialog is parented to the main window, starts hidden, and is returned by settingsDialog(). The calculation is computed before the main window is visible, with the validation message appearing while the window is still hidden. The open-problem status message is empty when the file reads correctly.